The landfill gas generation formula reports the cumulative methane volume V_CH4. Formed as written, the filling case t − (1 − e^(−kt))/k and the after-closure case both lose precision when kt is small. At t = 0.01 s only about 4 of 12 digits are right, and at t = 1e-11 s none are. The volume should be accurate across the whole range of kt from 1e-20 up to 1, during filling and after closure. The results on either side of the point where the evaluation changes method should also agree smoothly. Otherwise early-time or short-filling results are wrong.

The test file already has parameterised SmallArguments suites built from Case entries. Each entry gives a label, a formula id, inputs merged into kLandfillGas through with(), an output name and an expected value. The landfill suite before this one checks the rate Q_CH4, including a one-second filling. Nothing yet checks the cumulative volume V_CH4 at small kt. That is where the closed form cancels badly: t and (1 − e^(−kt))/k agree in nearly every leading digit, so their difference keeps only rounding noise.

The fix is to evaluate these differences with a short series when kt is small, and with the direct form otherwise. The comment I am writing puts the switch at kt = 0.1 during filling and at k·tc = 0.1 after closure. The evaluation code probably lives in another file and still needs a look to confirm that threshold. A series beats an expm1-style rewrite alone. While filling, t − (1 − e^(−kt))/k equals t + expm1(−kt)/k, and that sum of two nearly equal terms still cancels. A series in kt avoids the subtraction entirely.

The tests need expected values worked out at high precision, not taken from the current code. The filling rows run t from 1e-11 s up to 631152000 s, with tc fixed at 631152000 s. That spans kt from 1e-20 to 1, stepping through 1e-15, 1e-11, 1e-7, 1e-4 and 1e-2. I also place two rows at t = 63000000 and 63200000 s, just either side of kt = 0.1. These catch a bad join at the switch, such as a truncated series that has lost accuracy by that point.

For the closed phase I use tc = 1e-11 with t = 2e-11, and tc = 0.001 with t = 0.002. Here both k·tc and kt are tiny, and the expected values are three times the matching filling values, as the tc(t − tc/2) leading term implies. I add tc = 1 with t = 100, and two rows at tc = 60000000 and 64000000 s around the k·tc switch. The last row is a short filling, tc = 0.001, observed much later at t = 631152000. There k·tc is tiny but kt is about 1, so the decay factor matters while the closure term still needs the series. That pins down that the switch depends on k·tc and not on kt.

Each row asserts V_CH4 against the reference value within whatever tolerance SmallArguments already applies. The rows stay inside the clang-format off region and reuse case_label for the names. Nothing else in this file needs to change.